The conformance suite can only check what the public API hands back. It cannot look at what a backend actually stored. So it cannot confirm that under a comma locale such as German, text that is a single number is written with "." while all other text is kept exactly as given. It also has no way to run a test under such a locale and then restore the environment afterwards. We want both, on every backend, so that locale-dependent storage bugs are caught in the same way everywhere.

Today a Backend carries a name, an `open` function that yields a fresh store, and a `skipReason` that defaults to "not available". A test can only go through clsQuillData. That is not enough for the comma-locale cases. I need to read the raw column text, for example "SELECT \"Value\" FROM MachVariable", and check that "0,5" became "0.5" while "1,2,3" and "x,y;1,5" did not change. I could add a raw-read method to clsQuillData itself, but that would widen the product API just for tests. A per-backend `sql` function that runs text against the store `open` made last keeps the product API as it is. It returns the first value as text, or "" when there is none. Quoted column names keep the same SQL valid on every store. I am also dropping the `skipReason` default, so every backend registration has to supply `sql` and a reason explicitly. Each of those registrations needs updating.

For the locale, the fixture gets `UseCommaLocale()`. It saves LC_ALL, recording whether it was set at all so that it can be unset again rather than left empty. It then sets de_DE.UTF-8 and reloads UserLocale. It asserts the separator is "," so a missing locale fails with a hint instead of passing silently. TearDown restores LC_ALL and reloads, guarded by a flag so that tests which never switch locale are untouched. Tests should cover numbers being rewritten, text that is not a number staying as written, and a dotted name finding its own row again.